When a site numbering is set on a reference that is an item of the open file, and the user then opens a different file, that numbering is carried over silently. An item of one file means nothing in another, so sites come out wrong or reading fails. The numbering should go with its file: opening another file should drop a reference taken from the old file and say so. The numbering in force should also be shown at all times in words the user can read. When strains align poorly to the reference, the user should get a clear warning naming that reference.

Today SiteNumbering::onReference records only the reference name, the numbering start and whether the input is aligned. It cannot tell a reference that is a row of the file being numbered from one read from a file of its own. The main window can therefore only carry the requested numbering from one file to the next. I add an inFile argument to onReference and a stored m_referenceInFile with a getter, referenceInFile(). The caller can then drop only references that belong to the old file. A reference read from its own file still applies to any new file.

For showing the numbering I want a phrase that can follow "Sites are numbered". That gives "by position", "by aligned columns", or "on reference X from residue N", with " (aligned input)" added for a reference row of an aligned file. Unlike description(), it always gives the residue. The reference should be named as the user knows it. I split out referenceItemName, which is the header's first word without ">" and ending at a blank or a bar; that is the name the item goes by. referenceLabel adds the short strain name in brackets only when it differs from that word. Headers such as a bare "HXB2" or a bar-separated "A/Brisbane/10/2007|EPI_ISL_1" should not repeat the name. An empty first word falls back to the short name. poorAlignmentWarning builds the poor-alignment message with singular and plural forms, plus a second sentence on what follows.

Every existing onReference caller needs the new argument; the tests pass true for ">ref". Tests should pin the label against the existing referenceShortName rows. They should also pin inWords for each mode and both warning forms. In the main window, whether the new file is the same file still needs checking by comparing absolute paths.